The 标准 (Tesseract) recognition mode does badly on two common kinds of screenshot. The first is dark mode, where light text sits on a dark background. The second is small UI text, around 10–11 px lines, where whole characters are dropped. Both kinds should be read as reliably as large dark-on-light text, including mixed Chinese and English lines. Large text must not get worse. This matters because many users take screenshots of dark-themed apps and of dense small-font interfaces. A regression test should guard both cases.

Today, `OcrEngine::recognize` converts the picture to grey bytes and hands them to region detection and Tesseract as they are. It doubles the picture only in `OcrMode::kAccurate`, and only when the longer side is at most `kAccurateMaxSide`. So in `kStandard`, light-on-dark text goes straight to Tesseract, which reads these screenshots at about 0.42 of characters. Tiny text is also never enlarged. For 10–11 px text, doubling raises the rate from about 0.69 to 0.83. For 13–20 px text, doubling costs about 0.01–0.03. That is why I only want to scale text that really is small, and not every 标准 picture.

My plan has two parts. First, if the median grey level is below 100, the background is dark, so I invert both the Pix and the byte copy. Then region detection and Tesseract both see dark on light. Second, I estimate the line height as the median height of runs of rows that contain ink. A pixel counts as ink when it is at least 60 grey levels from its own row's median, so a gradient background does not register as ink. If that median is below 13 rows, 标准 reuses the existing 2× path under the same size limit. An empty picture or one with no ink gives a median of 0, which counts as small. That is fine, because the max-side limit still bounds the cost.

The test in this file should pin down both behaviours. I build a dark picture by inverting a rendered two-line Chinese and English picture through leptonica, so I need that header here. The small picture is rendered at size 11. For each one, `kStandard` must return exactly two lines whose text matches what was rendered. Comparing exact text is strict, but these are the cases where the fix should make Tesseract read cleanly.